Presented page and form sheets can't be closed the way a person closes them on a phone. There is no pull-down gesture on a sheet and no grabber bar telling a person it can be pulled. Escape only ends field editing and never closes the sheet on top. Sheets should follow the finger when pulled down. A long enough pull should close the sheet with an animation, and a short one should let it spring back. With no field editing, Escape should close the top sheet the same way a pull does.

Today the controller header offers presentation, dismissal and effectivePresentationStyle. Nothing says whether a presented controller is a sheet, so a drag can't be taken by one. The touch translator only knows the back swipe. It asks the topmost controller's navigation controller to beginInteractivePop, and Escape falls through to resigning the focused field. I want the controller to own the sheet pull. It gets isSheet, canBeDismissedInteractively, a begin/update/end trio taking a translation, and dismissInteractively for Escape. The translator then only hands drags to a container abstraction and never learns about sheets. The controller keeps the pull amount in an optional sheetPull_. It also keeps a grabber_ view, and a private holdSheetPull applies the offset. canBeDismissedInteractively must refuse anything not a page or form sheet on top. It must also respect modalInPresentation_, which probably means a sheet marked modal in presentation can't be closed interactively.

The appearance callbacks are the subtle part. viewWillDisappear fires when the pull starts, and viewWillAppear plus viewDidAppear fire again on spring-back. The dismissal animation has to start from the pulled position, not jump back to rest, which is why the transition reads the current presentation. Tests should pin down several things. A pull past the threshold dismisses, and a short one restores position and replays the appearance callbacks. Escape closes a sheet but does nothing on a full-screen presentation or a modal-in-presentation sheet. A press after a lost release drops the stale drag.